Opening a large settings file with many sections is slower than it should be, even when the program only reads a few values. Loading builds a key lookup for every section in the file up front, and all the line handling copies bytes for each line it looks at. Opening and reading should cost little for sections that are never asked about, and small reads should not churn memory. What each read returns and what each write produces must stay exactly the same: case-insensitive names, the first key winning, quote stripping, the cut at a NUL byte, and UTF-8 or Windows-1252 decoding.

Today the Document constructor walks every line. For each line it takes a QByteArray copy through lineBytes, checks it for a section header, and for each key=value line inside a known section it decodes and folds the key name into that section's keys hash. The helpers trimmed, sectionName and keyValue all produce fresh QByteArrays through mid and left. So every line is copied at least twice, and every key of every section is decoded and hashed even if the program reads only one or two sections. readString and withValue then look the key up in that prebuilt hash.

There are two costs here, and I want to deal with both. The first is copying. Every helper only slices and inspects bytes held in m_text, which lives as long as the Document, so they can all work on QByteArrayView. lineBytes can return a view sliced from m_text. trimmed can slice. keyValue and sectionName can hand back views. A view has no indexOf here, so I add a small indexOf over std::find. For the closing bracket I scan backward from the end, which keeps the lastIndexOf meaning: a header needs a ']' at some index of 1 or more. decode can take a view too. Most names and values are plain ASCII, so I check for that and return QString::fromLatin1 without running a UTF-8 decoder. The Windows-1252 fallback then needs a pointer-and-size call to text::fromCp1252, and I need to check that that form exists or add it.

The second cost is indexing keys eagerly. I could keep the eager index and only cut the copies, but the index is most of the work in a file with many sections, and most of them are never read. Instead the constructor records only sections: header line, end line, and the first occurrence of each folded name. A new keyLine scans a section's lines from header + 1 to end the first time it is asked, fills keys, and sets indexed. Because readString and withValue are const, indexed and keys become mutable in the Section struct in the header. That means a const Document is no longer free of writes. I should check whether any caller reads one Document from several threads. I expect not, but it needs a look.

The scanned range has to match the old behaviour. In the old code, lines after a duplicate header went to no section, because current became null. In the new code, the earlier section's end is still set at that duplicate header, so its lazy scan stops there. First-key-wins stays the same because the scan only inserts a name it does not have yet. Inside keyLine I fold with toCaseFolded on the decoded name, and the lookup at the end goes through folded(key). These two need to produce the same folding for a match to happen.

Smaller changes follow from the type changes. In withValue, the preserved key spelling becomes storedKey.toByteArray() before the '=' and the value are appended. The output loop's conditional mixes a QByteArray with a view, so it becomes an if/else. readString strips quotes and truncates at NUL on the view before decoding, as it did on the copy.

Tests should cover these. A key is found regardless of case. The first of two identical keys wins. A duplicate section's keys are ignored. Quoted values lose their quotes. A value is cut at an embedded NUL. Non-ASCII values decode as UTF-8 when they are valid and as Windows-1252 when they are not. withValue keeps the stored key spelling, drops or replaces the right lines, and places a new key before the section's trailing blank lines. A read from a second section after a first one should also be checked, so that indexing one section never touches another.